The teacher's editor needs to show the learner's window for a test inside its own preview window. Today every contract window becomes a separate top-level Qt window that is raised and activated. When the program ends, the whole Qt application quits, which would close the editor along with the preview.

Right now the Qt binding makes a WindowView for every shown window as a free top-level window. On real platforms it raises and activates that window. Binding::ended always calls QCoreApplication::quit. That fits a standalone learner program. It does not fit a preview that runs a Runtime inside the editor process. There, the main window has to sit inside a host widget, and ending the program must restart the preview instead of taking the editor down. I am adding two optional callbacks rather than a preview-specific mode. A host function decides, per window, whether it goes inside a widget or stays on its own, so dialogs can still pop up separately. An on-ended function replaces quit. When neither is set, the behaviour stays as it is now.

WindowView also has to change. It takes the host as its parent and uses Qt::Widget flags. It skips the fixed-border hints and centring when it is hosted. The binding skips raise and activate for hosted windows. The callback may tear down the Runtime, and with it the binding, so the preview defers its restart with a zero-length timer. Tests should check two things. A hosted main window must be a child of the host and not a top-level window. With on_ended set, the end of the program must call it and must not quit the event loop.